When the "save first?" question offers only Oui and Non, pressing Esc or closing the box is taken as "Non". The pane's text is then replaced without being saved. Esc and the close box should instead abandon the question, and the caller should leave things as they are. Also, the "search finished" notice, which is shown without an owner, can fall behind the main window. It should stay above it, as the other dialogs do.

Right now `Interactions::question` returns the raw result of `boite.exec()`, cast to a standard button. When no Cancel button is present, Qt treats Esc and the close box as the escape button, which here is effectively No. Callers then cannot tell "No" apart from "abandon". `TForm1::Ouvrir1Click` makes this worse by sending everything that isn't Yes into `lireFichier`.

My fix is to add a hidden Cancel button whenever the caller didn't ask for one, and to make it the escape button. That way Esc and the close box land on Cancel. I then read the answer from `clickedButton()` through `standardButton()` rather than from the return value of `exec()`. The alternative would be to make every caller add Cancel explicitly, but that would put a visible third choice where only Oui/Non is wanted. If the caller does pass Cancel, nothing changes. Ouvrir1Click needs to act only on Yes and No and do nothing otherwise. The header comment should state the Cancel behaviour.

For `messageSansProprietaire` I take a `principale` widget and, when it is non-null, call `garderAuDessus` from dialogue.h so that the transient parent is set without making the box modal. That changes the signature, so the virtual declaration, the recording test double and the find-dialog call site all have to follow. A test should check that Ouvrir1Click with a Cancel answer neither saves nor reloads the file, and that the message is still recorded.